Alarm plug-ins lose events today. After a host's Stop the delivery thread keeps handing queued events to instances that are already stopped, and a stopped plug-in such as the SMS one answers 0 and keeps nothing. When the host is deleted, whether by a full reload or by the final release, every event still queued is simply thrown away.

What is wanted: every event that enters the alarm queue reaches started instances exactly once and in order. From Stop to the next Start it waits. An event left by a reload goes to the next host. At the final release it is kept on disk for the next start, and it is logged when it cannot be kept.

Today `CAlarmProc::Stop` steps every instance to stopped and leaves the delivery thread running. `DeliverEvent` pops the oldest event and calls `ProcEvent` on every listed item. Its own comment says this is deliberate, so that an instance being stopped does not miss an event. In practice a stopped instance receives the event and drops it. The destructor calls `m_queue.Clear()`, so whatever is still queued when `InnerReleaseAll` deletes the host is gone. That covers both the reload path and the final one.

For the pause I want a flag that a delivery turn checks, and that Stop can rely on once it returns. A bare atomic is not enough. A turn that has already taken its event could still be calling into an instance while Stop steps it, and the event would again hit a stopping plug-in. So I add `m_deliverLock`, which a turn holds from taking the event until the last instance answers, together with `m_delivering`, which is guarded by that lock. Stop sets the flag false under the lock, so it waits at most for one turn. Start sets the flag true after the instances have started, which also means nothing is delivered before the first Start.

I cannot use the host lock for this. The lock rule forbids calling into an instance while it is held. The producers must not take the new lock either, because the router must never wait for a plug-in. They keep pushing only under the queue mutex, so events pile up while delivery is paused. The new lock is not recursive, so I still need to check that no path from inside a plug-in's `ProcEvent` reaches `Stop` synchronously on the same thread.

For deletion, the destructor hands the queued events, in order, to a process-wide store (`LeaveEvents`) instead of clearing them. `InitAlarmProc` then calls `TakeLeftEvents` before `InitProc`. That puts in front of the new queue first what an earlier final release kept on disk, oldest file first, and then what hosts deleted in this process left. At the final release `InnerReleaseAll` writes the remainder into a new file under the KEEP path, named after the core module with an "-alarms" suffix. If that write fails, each event is logged with its content. For this I give `CKeptFiles` a `SaveOrLog` that saves, or warns once and then describes every record. Keeping is static, since by then no host exists, and `LeftEvents` reports how many are waiting.

Edge cases to check: a reload while stopped must deliver nothing until the new host starts, and the paused state must still be respected then. Events taken from disk must come before newer ones. Each event must be delivered once, so a file must not be read back twice and the in-process store must be emptied when a host takes from it. Delivery before the first Start must stay at zero.

The test should go through Stop, a delivery, a wait long enough for the 20 ms idle turns, then Start, and see the event only after "start". It should then stop, queue two events, release and check `LeftEvents` is 2. After that a full reload and a final release with a restart should each show the events delivered once, in order, after start. The fixture's teardown must drain the left events into a temporary directory so that no test inherits another's.